The reports window ("Rapporter") misbehaves in three ways. In the addressee panel, the hint "Velg adressat og klikk \"Kjør\"" sits beside the lookup field and covers the chosen addressee's name. When an HTML export cannot be opened because no program on the machine handles it, nothing tells the user where the written file is. Closing the reports window only hides it, so a docked list does not come back in the list panel with its caption. The name should stay readable, a failed open should give a warning with the file's path, and closing should restore the list.

Today the addressee case in CreatePanels puts vxAdr and the hint label side by side in the row, and the hint has stretch 1. The lookup draws the chosen addressee's name to the right of the code, and the hint sits in that same space. I'll stack the two in a QVBoxLayout with small spacing, each aligned left, and give that column the stretch. The name then has the line to itself and the hint goes under it. The row's label has to align top-left so it lines up with the field and does not centre against the taller column. I'll give the hint an object name so a test can find it.

ExportHtml calls Shell::current().open directly and ignores whether it worked. The Excel export has the same gap. Rather than add a check in each caller, I'll put one shared helper in the grid-export code. It opens the file and, if that fails, shows a warning with the native path, so the user can open the file by hand. Here it gets the caption "HTML...". This file then no longer needs the Shell include. The same shared code should also accept an extension given with or without the leading dot, since the desktop picks the program by what follows the dot.

CloseWindow calls hide() after it clears sbHeader. The window lives as a page of the list panel's stacked layout, so hiding it probably leaves no proper page current. Handing it to TGridManager::TakeOffPanel should let the grid manager put the earlier docked list back, though I still need to check what that call does with the caption. A test should open Rapporter from the outlook bar and from the Fil > Rapporter menu while a list is docked. It should check that the reports window is the current page and fills the panel, and that closing it shows the list again with its caption.